The golden-file tests for the older DiveSystem layouts (iDive, iX3M, and the Bluetooth cases) need qvtool to run in UTC while qvsim keeps the host's time zone. Today they get this only by adding TZ=UTC to the device's shared process options after qvsim has started. That works only because of the call order, and it breaks silently if the order changes or qvsim is restarted. The test harness should let a test put just qvtool in UTC, whenever it is set up, without touching qvsim's environment.

Right now ServedModel keeps one ProcessOptions, options_, and uses it both to start qvsim in serve() and for every qvtool run. The file-local helper in_utc pushes "TZ=UTC" into device.options(). Each test calls it after ASSERT_TRUE(device.serve(...)), so qvsim has already started with the host's zone and only later qvtool runs see UTC. The comment "qvtool (not qvsim)" holds only because of that ordering. If in_utc runs before serve, or serve is called again (it stops a running qvsim and starts a new one), qvsim inherits TZ=UTC too. The older layouts store local times with no zone, so the simulator and the tool would then agree on a zone the test does not mean to check.

I'll split the shared options into sim_options_ and tool_options_, both copied from the constructor argument, which becomes a const reference. In their place I'll add a ServedModel method, qvtool_in_utc(), that appends TZ=UTC to tool_options_ only and returns *this. serve() then starts qvsim with sim_options_, and the qvtool runner uses tool_options_. With that in place the call order no longer matters, so the tests can call it right after constructing the device, before serve().

I'll drop the options() accessor rather than keep one that would be unclear about which process it affects. Other test files that call device.options() probably exist, so I need to search for them and move them to the right set of options. The golden downloads should come out unchanged. That includes the iX3M run with the busy fault and its NAK report, which still checks that qvtool prints the stored local times as-is.